The map compose test never draws markers at the highest level. Level 3 is only tried as an empty map, so nothing confirms that the last item in a map file gets drawn. I want the test to show that level 3 with names draws every item, five markers in all.

In `compose`, the loop runs `i` from 1 to `contents.items.size()` inclusive. It skips any item whose `Niveau` is above the requested level. When `optie` is `LegeKaart`, the legend is hidden and no markers are added. The test table pairs level 1 with `MetNamen`, level 2 with `ZonderNamen` and level 3 with `LegeKaart`. So the only full-level case expects zero markers, and the loop's inclusive upper bound is never pinned. An off-by-one that drops the final item would still pass.

I rotate the options instead of adding a fourth row. Each option and each level still appears once. Level 1 goes with `ZonderNamen` and 3 markers, level 2 with `LegeKaart` and 0, and level 3 with `MetNamen` and 5. That assumes the fixture from `writeMaps` holds five items reachable at level 3, which I should confirm. The price is that the level-2 filtering with markers (the old count of 4) is no longer checked, which is worth weighing. The namespace tidy-up elsewhere (`using namespace velmora`) should not change behaviour, so the test needs nothing for it.